The benchmark that times a 256 KB image transfer over the serial link defines its own private copies of the median helper and the one-frame round trip. Other benchmarks probably need the same measurements. Copied code drifts, so the same numbers could mean different things in different benchmarks. These helpers should live in one shared place that every benchmark uses, with no change to what this benchmark measures.

Right now this benchmark has two helpers in its anonymous namespace. The first is median, which sorts a vector of doubles and returns the middle element, or 0 when the vector is empty. The second is roundTrip. It writes one frame to the QSerialPort, then runs a local QEventLoop until the FrameSplitter gets a complete frame from readyRead or a 3000 ms single-shot timer fires, disconnects, and returns whether an answer arrived. Neither helper depends on anything specific to the file-transfer run, so both are general benchmark utilities stuck inside one benchmark. I'll move them into a shared benchutil.h under a BenchUtil namespace and bring them into this file with using-declarations. That way the existing calls to median and roundTrip work without edits.

The bodies have to move unchanged: the 3000 ms timeout, the empty-vector result of 0, the upper-middle pick for even sizes, and the check for got before exec, which is always false at that point because no events are processed between the connect and the check, so readyRead cannot have fired yet. With the local copy of median gone, this file no longer needs <algorithm>. The header will need it, plus the Qt includes for QEventLoop, QTimer, QSerialPort and FrameSplitter. I still need to check whether this file uses QEventLoop or QTimer anywhere else before removing those includes; I'll leave them for now. A check should confirm that this benchmark builds and reports the same columns as before. A small test of median on empty, odd and even inputs would pin down its behaviour for every benchmark that uses it.